On high-DPI monitors the dialog still draws at its 96 DPI design size, so its pictures, marks and the hand cursor look tiny. I want the dialog's art and the pointing-hand cursor produced at the monitor's DPI, with lines and bevels drawn crisply at the new size instead of enlarged. At 96 DPI the dialog should look exactly as it does now.

Today MakeDialogArt() and HandCursor() take no arguments. They build fixed design-size surfaces: the 606 x 20 texture, the 95 x 22 plate, the 12 x 12 kind marks, and a hand-tuned 32 x 32 cursor. The painting code and the window are getting a DPI parameter, with rectangles scaled through dialog_scale.h, so the art they draw into those rectangles has to match. Stretching the 96 DPI bitmaps would blur the one-pixel lines and bevels. So I'll give both functions an int32_t dpi that defaults to kDesignDpi. Callers that don't care about DPI stay unchanged, and each picture is redrawn at its size scaled by the dialog's rule. This header now includes dialog_scale.h for kDesignDpi.

For the cursor, each row of the AND/XOR planes needs whole bytes. The scaled width therefore has to be a multiple of 8, and the hot spot has to stay at the fingertip. At 96 DPI the cursor should keep the hand-tuned 32 x 32 shape. The window keeps one DialogArt at design DPI for its panel texture and a second one for the current DPI, and it rebuilds it when the DPI changes. Tests should check that the design DPI output stays byte-identical to what it is now. They should also check the scaled sizes at, say, 144 DPI, and that cursor widths stay multiples of 8.